The generated test installation and project lack what relay-terminal placement needs. There is no symbol library folder holding terminal block and terminal symbols, in 2D or 3D. The project also carries no 3D level plan setting. Placement scenarios therefore cannot run against a fixture. The fixture should provide both.

WriteInstallation currently creates only the BOM and SUPPORT directories under the installation folder. It checks the shared error_code afterwards. The support-drawing writer elsewhere is going to save terminal block and relay-terminal symbols, 2D and 3D variants, as "SYMBOL/<name>.dxf" under the installation. That directory has to exist first, so I add a SYMBOL create_directories call next to the others. Because ec is reused and only checked once at the end, a failure in an earlier call could be overwritten by a later success. That is already true of the BOM/SUPPORT pair, and I am not changing it here.

WriteProject seeds plan_setting from a fixed-size std::array of key/value pairs. I extend it from 3 to 4 entries and add "3d_level" with value 3, presumably so placement picks the 3D symbols. The array size must change together with the new entry. A test should check that the SYMBOL folder exists, that the symbol files load, and that plan_setting holds 3d_level = 3 alongside the existing three keys.